The same UTF-8 checking logic lives in three places: the JSON string writer, the MQTT topic-prefix and broker user-name checks, and the text codec's whole-string validator. Each copy is written a little differently. Any later fix made to one copy will probably miss the others. There should be one shared definition of a valid UTF-8 sequence, so JSON output, MQTT input checks and whole-string validation stay in step.

Today AppendJsonString uses a file-local Utf8Length. It returns 0 for an invalid sequence, and the writer then emits U+FFFD and skips one byte. The MQTT parsing file has its own near-identical Utf8Length for ValidTopicPrefix and the user-name loop in ParseBrokerUrl. IsValidUtf8 in the text codec walks the string with its own inline decoder. The local copies accept any lead byte that matches the bit pattern and then reject overlong forms, surrogates and values above 0x10FFFF by code point. IsValidUtf8 narrows the lead bytes to C2–DF, E0–EF and F0–F4 and then applies the same checks. The bound checks are equivalent (i + n > size against i + more >= size), so all three should accept the same inputs. They just say it three ways.

I'll pull the per-sequence decoder out of IsValidUtf8 into Utf8SequenceLength, declared in platform/TextCodec.h. IsValidUtf8 becomes a loop over it, and both local copies go away in favour of the shared one. I prefer this to keeping a copy per caller because callers need the length to advance or to replace a single bad byte, not just a yes or no. Tests should cover these inputs through both the JSON writer and IsValidUtf8:
- plain ASCII
- valid 2-, 3- and 4-byte sequences
- a sequence truncated at the end of the text
- C0 80
- an encoded surrogate
- F4 90 80 80
- stray continuation bytes, each of which should become one replacement character